The support report's line about the algorithm the pedal holds is built from loose stored-effect fields on the main form. Those fields go stale or disagree with what the editor now knows. Examples are an upload the pedal has confirmed, a query that finds no effect stored, or a reported algorithm whose version is unknown. The report should describe the held algorithm and firmware version as the editor currently understands them.

Right now saveSupportReport decides whether the algorithm is known by checking whether storedEffectName is empty. It then passes storedEffectNumber, storedEffectVersion and firmwareVersion to core::heldAlgorithmText. Elsewhere the main form is moving that knowledge into the pedal state reached through editor_.pedal(). That state holds an algorithm with a number, an optional version and a name, plus the firmware version. So these members no longer describe what the pedal holds. The report has to read from the same place, or it will print stale or default values.

I take editor_.pedal().algorithm() and use known() as the "read or not" test in place of the name check. I pass held.number and held.name. held.version can now be absent, for example after a reported effect switch to a different algorithm, and heldAlgorithmText takes a plain number, so I fall back to held.version.value_or(0). Whether heldAlgorithmText prints version 0 sensibly still needs a look. The firmware comes from editor_.pedal().firmwareVersion(). The ", as last read" suffix while unlinked stays. A test should check three things. After the held algorithm is forgotten, the report says "not read". After a query, it shows the queried number, version and firmware. After a reported switch to another algorithm, the version is absent.